A program that logs measurements without the main window should write the same measurement lines as the window does from the same settings file. Today the column switches, decimals, divisor and separator are only turned into a line setup through the window's controls. The two must not drift apart.

Today the window's logging controls decide how a line looks. `LoggingControls::decimals` takes the DivBox index and falls back to 2 when nothing is selected. The columns and divisor come from whatever `load` puts into the controls. I want a window-free mapping from `LoadedSettings` to `LogLineSettings` in the settings code, so a headless logger reads the file the same way.

That mapping needs the valid range of `Point`. I'll use a constant for the number of decimal choices, 5. A `Point` outside 0 to 4, whether negative, 5 or 99, falls back to the default point value, which the controls should use as well instead of a bare 2. The first Save switch means start at launch, so the columns begin at `save[1]`. A negative `mod` must come out as its unsigned bit pattern. Because the file is now checked against that constant and no longer against the combo box, the window test should pin DivBox's item count to it. If someone adds a choice to the combo, both will then have to change together.